The project-XML tag parsers build a separate owned string for every ObjectRef id they pull out of a line, and they do this for every line they read. In the component-chain and filter-component handlers, and in the handlers for clips, sequences, tracks and track items, most lines hold no reference at all, so the result is empty and is thrown away. Parsing a large project therefore makes many short-lived strings for nothing. The reference ids should be read without these copies, and the objects that are registered and linked must stay exactly as they are now.

Today each reference in these fill functions comes from getStringBetween, which returns a qvUtf8String. In fillComponentChainTag the component id is kept in a local and checked for emptiness before appendRef. In fillFilterComponentTag the result goes straight into getOrCreateClipProjectItem, getOrCreateSubClip, getOrCreateComponentParam, getOrCreateComponentChain or getOrCreateFilterComponent, and then through setRef or appendRef. These calls run on nearly every line of the filter component block, and on every line for the ParentStyle and ChildClip lookups. Each one allocates a string that usually ends up empty, or that is copied again when the map creates a new entry.

The fix is to read the id as a std::string_view into the line text, using getViewBetween in place of getStringBetween at these call sites. This works only if the getOrCreate helpers accept a string_view and make an owned copy only when they insert a new key. I still need to check that each helper I call here does this, and that the TagLine overload of getViewBetween exists. Another route is to keep returning strings but reserve or reuse a buffer. That is still a copy and makes the call sites messier. A view fits better, because the id is only looked up and is never stored by the caller.

Lifetime is the main risk. A view points into lineText, which the caller owns for the whole call, so any view that only lives inside the call is fine. The view must never be stored past that point. The local componentID becomes a const string_view and is used right away, which is safe. I must also check that no map keeps the view itself as a key, and that it copies the text instead. Empty results must behave as before: the empty() check in fillComponentChainTag stays, and the direct calls still depend on the getOrCreate functions returning a null ref for an empty id, so that setRef and appendRef skip it. I need to check the view versions keep that rule.

The same change belongs in the sibling handlers: master clip and clip, sequence, track, clip track item and persistent group. audioComponentChainRef should return a view of line.text().substr(tag). That is still a view into the caller's line, so it is valid for as long as the line is. In readIndexedItem the value becomes a view, but the index text stays a string because it is parsed as a number. I will leave getStringBetween where an owned value is really needed.

Tests should load a project that uses every affected reference kind: component chains with their Component Index entries, filter components with ParentStyle, MediaDependencyMap, ChildClip, Params, Components and SubComponents, plus clips, sequences and tracks. They should check that the same records are created and linked as before, that lines with no reference add nothing, and that ids are compared correctly when the same id shows up on different lines.